Waits built on the clock's sleep overshoot. The sleep counts its milliseconds from the present moment, not from the start of the current tick. A caller that sleeps through all but the last tick before a deadline can then wake a full tick late. Sleep should end at a tick boundary, so callers get a predictable wake-up window.

Right now `sleep(ms)` calls `sleep_for(ms)`, so it ends `ms` milliseconds after the call. But `ticks()` truncates elapsed time to whole milliseconds since `start_`. If part of the current tick has already passed, the wake-up lands partway into tick ticks() + ms, not at its start. Take a caller that sleeps up to the last tick before its deadline and then expects a whole tick to react in. It actually gets only whatever is left of that tick, which could be almost nothing.

I'll compute the current tick the same way `ticks()` does, with a duration_cast to milliseconds of now minus `start_`. Then I'll `sleep_until(start_ + tick + ms)`. That anchors the wake-up to a tick boundary. A zero `ms` then just returns at once, since the target is already past. The interface comment on `Clock::sleep` needs updating to the new contract. A test should check that after `sleep(n)`, `ticks()` is at least the value read before the call plus n.